clang-format mangles the nested Layouting declarations that build our dialogs and pages. It breaks `.attachTo(this)` onto its own line, adds spaces before braces, and wraps nested rows oddly. The trees no longer read like the widget hierarchy they describe. They should stay hand-formatted and compact in every form.

Today the TfmAbout constructor builds its layout as a Column holding a picture, a title, a Form of version labels, a stretch and a Row with btnOk, then calls attachTo(this). The formatter writes this as "Column {", "Form {" and "Row {" and pushes ".attachTo(this)" onto a separate, indented line after the closing brace. The same happens in the other pages: cash drawer, test receipt, FN, print buffer and so on. In TfmFN it even splits a short Row containing the SaveAs button across several lines. The cause is that clang-format treats these braced initialisers as ordinary expressions and has no notion of them as a UI tree.

I could tweak the global style options, but that would change brace spacing across the whole codebase. So I'd rather fence each layout block with clang-format off/on comments. Inside the fence I write the tree compactly: no space before braces, and attachTo chained straight after the closing brace. Everything around the fence stays under normal formatting. The layouts must behave exactly as before, since only whitespace changes. The check is that a rebuild succeeds and that running the formatter leaves these blocks untouched.